The file wrapper still offers a cursor-based Seek and Read (plus the SeekOrigin enum), even though every read and write names its own position. That second path through the file has to be maintained on both POSIX and Windows. Drop it so that positioned I/O is the only way in.

On POSIX, File::Seek maps SeekOrigin onto lseek, and File::Read loops ::read over short reads, retrying on EINTR. The Windows version does the same work with SetFilePointerEx and a chunked ReadFile. ReadAt and WriteAt already take an explicit position, and the Windows comment says every engine read follows its own Seek. Once callers use ReadAt, the cursor methods are dead weight. I am removing Seek and Read from both backends and removing SeekOrigin from the header. I am folding the "looping over short reads; less at the end; -1 on error" wording into ReadAt's doc comment and updating the Windows note about positioned reads moving the file position. I still need to search the project for any other caller of Seek, Read or SeekOrigin.

The test that checked Seek with -1 and with End gets rewritten for ReadAt. It should pin down three things: a negative position returns -1, a read that straddles the end returns the short count (4 of 8 from offset 6 in a 10-byte file), and a read at the end returns 0. The Win32 sparse-file test just drops its Seek-to-end check, because Length already covers that.